Today the window accepts any number of user entries, and every member of a family under the crystal's symmetry becomes its own mark or curve. A long list, or a few large families, can pile up without limit and slow both the drawing and the report. The window should refuse an entry that goes past a fixed bound on the number of entries or on the marks and curves they make together. It should give a clear reason and leave the picture unchanged. The bound should be the same one tamsel-render applies.

Right now add_user_entry only runs user_entry_problem on the single entry, then pushes it onto st.user_entries and redraws. Nothing caps the list. A family entry expands through user_members to every member under the symmetry, so on a cube one {1 2 3} trace already gives 24 curves. The bound has to count members, not entries alone. The count depends on the symmetry in force, and the render side works that out from its own options, so the check belongs in a shared helper, user_entries_beyond_bound. That way the window and tamsel-render agree.

I check before mutating. I copy the current entries, append the candidate, and test the copy against user_symmetry(st). If it fails, I return the message and touch neither st.user_entries nor the picture. Then I push the entry and redraw as before. Mutating first and rolling back would also work, but the copy is simpler and cannot redraw by mistake. The two new problems need text in both user_problem_text and user_problem_english, built from kMostUserEntries and kMostUserMembers so the numbers never drift. The test should fill the cube up to exactly 1000 members and check that one more single entry is refused, with the list and the drawn ops unchanged. It should also check that a 101st entry is refused even when each entry makes only one mark.